The edge pass of the map builder may re-point a laid road tile to a picture from the map's own tile sets. Once that happens the game no longer sees a road there, and the player's steps on it bring spawns closer. Laid road tiles should keep their game meaning, and the edge test should fail if any of them are changed.

Today the Map_Edges test walks every cell the edge pass changed. It checks that the new set falls in the range from maps::kFirstOwnSet to kFirstOwnSet plus the sheet count. It also checks that the tile number is not one the game gives a meaning of its own: the mine, 15, 78, 79, 16 through 31, 389 through 411, 438 through 459, and tile::kFenceH through 505. Road codes are not in that exclusion. So a road cell could be moved to an own-set picture, and the test would still pass. The game probably reads any cell whose set is an own set as plain scenery and not as road.

I am adding the span from tile::kRoad up to, but not including, kRoad + 16 to the forbidden numbers. This covers both the road as laid and its own codes, and I am updating the comment to say so. The edge pass itself probably needs the same exclusion. That still needs a look. A scene-level test should check two things: every laid road tile is a road to the game, and every arrival point on a road is exempt from the spawn distance.